When the collection is opened from the server and shared between desks, the main window still acts as if it holds a private collection folder. The title does not say the collection is shared. Storing an edit can silently overwrite another user's change, or fail to notice that the stamp was deleted elsewhere. A new picture is written as a local file instead of going to the server with the stamp. Compact and Backup close and reopen a folder that does not exist. Export misses pictures, and Import would run against the server. Each of these must behave sensibly for a shared collection.

Today frmMain assumes a local collection folder throughout. updateTitle only looks at program_.AppFolder and ReadOnly. storeTyped builds browse::StoreSteps with step and commit. When the picture changed, it adds prepare and complete hooks that run pictures_.prepare, which makes a pending file in the images folder. packDatabase and backup both call closeOtherWindows and unload, work on the files, then load again. exportCsv passes the list to exchange::exportFromWindow. importStamps only checks ReadOnly and changing(). None of this fits a collection held on a server that other desks edit at the same time.

The browser is gaining the support I need. It reads the stamp's row version, calls expectVersion when it edits, and catches ChangedElsewhere and RecordDeleted. It then asks optional hooks on StoreSteps: storeOverTheirs, deletedElsewhere and alongside. It reports the result through StoreOutcome, including goneElsewhere and keptTheirs. My part is to supply the hooks.

storeOverTheirs asks a Yes/No question that defaults to No and explains that choosing No shows their version and drops ours. deletedElsewhere only warns, because there is nothing left to store over. When a store fails because the row was deleted elsewhere, I must not call browser_.cancel(). I probably want the browser to deal with a row that is gone rather than reverting to it, so the cancel only runs when goneElsewhere is false.

On a server the picture should not be a file at all. I could route it through pictures_.prepare with a different folder, but then the row and the picture would not be atomic. Instead, sharedJpeg turns the image into JPEG bytes, or returns nullopt after telling the user why. The alongside hook then calls db::putServerPicture. The browser wraps alongside in db_->transaction with the update, so both land together or neither does. The complete hook just clears PictureChanged. The bytes and the image are locals captured by reference, and they outlive the steps that use them. If sharedJpeg fails, alongside stays unset and the stamp's row still stores without the picture. The old picture stays, as the message says.

Compacting becomes db::packServerCollection under a WorkProgress, with no unload, because other desks keep the collection open. Backup goes to a new backupShared. It asks for a folder and copies everything with app::pullCollection, reporting progress. A DbError is shown as a critical message, and the summary reports the stamp count and the number of pictures. The copy opens with Open Collection and needs no server. Export reads pictures from this desk's folder, so I first call pictures_.findFile for every id from db::stampsWithServerPictures, under a busy cursor. findFile now refreshes the local copy from the server. Import into a shared collection is refused with an explanation for now, because the bulk importer writes picture files and rows in its own way. The title gains "(shared)" with sharedCollectionName. I need new includes for recentcollections, servercommand, pgpictures, pgstore and textfields.

Tests should pin down several behaviours. A stale version prompts, and answering Yes stores over theirs. Answering No keeps theirs without cancelling wrongly. A deleted row warns and leaves the browser untouched. A picture change commits in the same transaction as the row and rolls back with it. An empty image stores the row but keeps the old picture. Backup produces a folder that opens offline. Import is refused while the collection is shared.